The "Reflash TK" action waits on the update-file dialog in a blocking way and hands back its outcome directly. The dialog should instead run in the main event loop. The action should report its outcome once the dialog answers, or at once when no logger is found. The flasher must not start before a file is chosen, and the logger's port must stay closed meanwhile.

Right now btnReruzedADClick calls seams.chooseUpdateFile(), which returns an optional path only after the dialog closes. The click handler then starts the flasher, clears calLoaded, closes the tune window and returns a FlasherLaunch. That requires a blocking dialog, which does not suit an event-driven UI. I am changing chooseUpdateFile so that it opens the dialog and returns, delivering the path later through a callback. The launch function becomes void and reports through a finished callback. The NoLogger case still calls finished right away, and no dialog opens. Because the continuation runs after btnReruzedADClick has returned, the lambda copies seams by value. That is fine because it holds only references, std::functions and a PortNaming value, and the references outlive the launch. The lambda also moves in portArgument, so that can no longer be const, and it moves in finished. The port is closed before the dialog opens, so it stays closed while the dialog is open.

For the tests, the rig's dialog fake stores the answer callback and can answer at once or hold it open. The existing cases read the outcome through launch(). A new test holds the dialog open. It checks that there is no outcome yet, nothing has started, the port is closed and calLoaded is still set. After answer(), it expects Started, the flasher arguments COM3 and update47.s19, and calLoaded cleared. Any real callers of btnReruzedADClick and real chooseUpdateFile providers probably need adapting too.